The connection settings and the viewer's session canvas expose raw public members with inconsistent names: PascalCase fields like Address, Port and SecureVnc, an abbreviated ClientAuthPkey, and internal state such as FImageChanged and pd. Callers, tests included, should use consistent names and not reach into internals.

Today the chat end-to-end test sets up the admin viewer by writing straight into connection fields named Address, Port, RepeaterId, SecureVnc and ClientAuthPkey. It waits for the first picture by reading VncCanvas->FImageChanged, a raw member. The same pattern shows up in the reconnect tests, the hostile-server tests, FillIdConnection and ViewerWindow itself. The fields are being renamed to lower camel case, with clientAuthPrivateKey in place of the abbreviation. The canvas internals go behind accessors such as imageChanged(), statusWindow(), engine(), failure() and framebuffer(). Every caller has to move together, so this file needs the same update.

I keep the test's behaviour exactly as it is. It still connects through the repeater with SecureVnc on, passes the admin's DER key in hex, uses C24bit, sets no reconnects and waits up to 120000 ms. Only the spelling changes. colorModel already follows the new style, so it stays. If this compiles and still passes, the chat flow survived the renames.